The preview can still reach some browser interfaces that a preview page has no business using. A page, or a frame inside it, can still see WebRTC peer connections, WebTransport and media devices. Once the user has clicked, it can read or rewrite the clipboard. It can also keep the preview stuck on itself with a "leave this page?" question, so the next load never happens.

The wanted outcome is a preview where page script in every frame finds these interfaces missing, copy, cut and paste stay under the user's control, and a new load always replaces the current page.

Today `PreviewPage` installs a single user script, the title channel, and only in the main frame. It refuses permission requests as soon as they arrive, does nothing on `javaScriptAlert`, and answers every `javaScriptConfirm` with false. The engine's switches already keep the network out of reach. That still leaves the interfaces themselves in place. Worse, once the user has acted, no switch stops a page from reaching the clipboard through `navigator.clipboard` or `execCommand`. The blanket false from `javaScriptConfirm` also hurts us. The engine probably routes its beforeunload question through that same hook, and "false" there means "stay", so any page with an unload handler can hold the preview when we try to load something else.

I'll add a second script that runs before the page's own code. It needs the `DocumentCreation` injection point and the `MainWorld`. An application world would be cleaner to write in, but its changes would not touch the objects the page sees. It also needs `setRunsOnSubFrames(true)`, because an iframe gets a fresh window with fresh constructors, and leaving frames out would make the whole thing pointless. The script deletes each name and then redefines it as a non-writable, non-configurable undefined, so page code cannot restore it. It covers the RTC and WebTransport constructors plus `Clipboard` and `ClipboardItem`. On `Navigator.prototype` it turns `clipboard`, `mediaDevices` and `presentation` into getters that return undefined. Every step except the `execCommand` wrapper and the listeners sits inside try/catch. Some of these names may already be non-configurable or missing in a given engine build, and one failure must not stop the rest.

For `execCommand` I'll replace the prototype method with a wrapper. The wrapper returns false for copy, cut and paste, comparing the command case-insensitively, and passes every other command to the saved original. Editing pages still need the other commands to work. On top of that, capturing listeners on window for copy, cut, paste and beforeunload stop immediate propagation, so a page cannot rewrite what the user copies. `onbeforeunload` becomes a property whose setter does nothing and whose getter returns null.

The script only removes the page's means of asking. The engine could still raise the unload question, so `javaScriptConfirm` has to answer it. I'll compare the message against the engine's own text, looked up through `QCoreApplication::translate` in the "QWebEnginePage" context. That way the comparison still matches when a translation is loaded. Matching that exact text returns true, meaning leave. A page's own `confirm()` keeps getting false. I'll put the string in its own `unloadQuestion()` so a test can reach it.

The header needs declarations for the two new static functions, and the file needs the QCoreApplication include. The exact wording of the unload text should be checked against the Qt version we build with. If it differs, the match silently fails and we are back to "stay".

The tests should load a page with an iframe into a `PreviewPage` and check that typeof `RTCPeerConnection`, `WebTransport` and `navigator.clipboard` is "undefined" in both frames. They should check that reassigning one of those names does not bring it back, that `document.execCommand('copy')` returns false while an ordinary command still runs, and that `confirm()` returns false. A page that sets a beforeunload handler must still be replaced by a following load. A direct check that `javaScriptConfirm(url, unloadQuestion())` is true and that any other text is false pins down the decision itself.